The row-height and digit-width helpers are full of bare numbers: 96.0 / 72.0 in the pixels-per-em conversion, 1.75, 1.124 and 1.25 in the row height, and a digit width computed as `digit * 10 / 10`. Nothing says what these factors mean or where they come from. The width comment claims that ten digits are averaged when the arithmetic does nothing of the kind. I want these numbers named and explained, and the pointless arithmetic and misleading comment fixed. Results must not change, since row heights and column widths in exported workbooks must stay identical.

`PixelsPerEm` converts a point size to pixels as size × 96.0 / 72.0, which is screen DPI over points per inch, but nothing says so. `RowHeightFromFont` uses three literals. It truncates size × 1.75 as a fallback height, and 10 points gives 17 pixels, the usual default row. If `FontTableHeight` finds a glyph height, it takes the larger of that height × 1.124 and the fallback. It then multiplies by 1.25 for subscript escapement. `FontDigitWidth` rounds the digit advance to whole pixels, then computes `digit * 10 / 10`. The comment says it sums ten digits and divides by ten, but the multiplication is done on a single integer, so the result is just `digit`. The operation is a leftover that suggests averaging which never happens.

I'll name each factor as a constant in the anonymous namespace near `kFontHeights`: pixels per inch, points per inch, row pixels per point, the row leading factor, and the subscript row factor. Each gets a short comment saying what it stands for. I'm not going to fold 96/72 into a single 4/3 constant. Keeping the two physical quantities separate documents the conversion better. I'm also not going to restructure `RowHeightFromFont`, because the order of truncations matters.

Behaviour has to stay bit-identical. The named constants hold the same double values, so every multiplication and `std::trunc` gives the same result. In `FontDigitWidth`, `digit * 10 / 10` equals `digit` for any `int32_t` that doesn't overflow when multiplied by ten, so dropping it is exact in practice. The `std::max(1, …)` floor stays in place, so very small sizes or a zero advance still yield at least one pixel. The cache keying and the mutex stay as they are. I'll rewrite the comment to say that every digit shares one whole-pixel advance, so their average is that advance.

Tests should pin current outputs. `RowHeightFromFont` at size 10 with an unknown font should give 17. A font that hits the table should produce the truncated height × 1.124 or the fallback, whichever is larger. A subscript should multiply the result by 1.25 after truncation. For `FontDigitWidth`, a few sizes across the named fonts and a fallback font should match the values produced before the change, and a tiny size should return at least 1.